The platform chart labels each bar only with the train's number. When the readable train list is switched on, the list shows trains' names, but the chart does not. With the readable view on, bars in the chart should show the train's name after its number, so that both views match.

Right now `paintChart` builds the bar text inline. It picks `arrivalNumber` or `departureNumber` depending on `interval.arrivalSide`, and draws it only when the bar is wider than the text plus a small margin. MainWindow's readable-list toggle updates the train list model, refits the train columns and saves the setting, but never touches the chart, so the chart never learns about the setting. I'll give the chart its own `m_readable` flag with a setter that repaints the viewport, and call that setter from the same toggle handler. Longer labels might also affect the column fitting, which probably needs a look.

The text goes into a `label` helper. It uses the arrival or departure train-name index for the chosen side. That index is 1-based, so I only append the name when it is at least 1 and within `trainNames`. I shorten the name with `ui::toShortQString` to 30. The existing width check then drops labels that don't fit. The initial flag may need setting at startup too, since the handler runs only on toggle. Tests should check that names appear only in readable mode and that an absent name leaves just the number.